Today `store list` with a mistyped `--store` folder prints nothing and exits as if it succeeded. Pointing it at a real folder with no stores is just as silent. `store verify` on an ordinary text file reports it as tampered. All three mislead the user, and the last one can send an auditor chasing tampering that never happened. A missing folder and a file that is not a store should each get a plain stderr message and a file-error exit. An empty store folder should get a short stderr note and still exit successfully.

Right now `List` sets up a `TDsdStoreLayout` and prints whatever `StoredInstruments()` returns. A folder that doesn't exist and a folder with no stores both come back as an empty list, so the user gets no output and `ExitDone` either way. I'll check whether `layout.StoreDir()` is a directory, but only when `o.StoreDir` was given. The default folder may legitimately not exist yet, and erroring there would be wrong. If the folder is missing I print "No such store folder" and return `ExitFile`. If the folder exists but the list is empty I print a note on stderr and still return `ExitDone`, which keeps stdout empty for scripts.

`Verify` treats any nonzero `FileVerdict()` as tamper evidence. A text file fails every record parse and has no trailer, so it lands in that branch too. I'll add a helper that recognises this case. It needs `VerdictFileIncomplete` set, at least one entry, and `VerdictRecordFormat` on every entry. One line that does parse as a record means the file was a store that got damaged, and that must still be reported as tampered. A file with zero records also stays on the old path, because I can't tell from nothing.

The test should pin the exact stdout, stderr and exit code for three cases: a missing folder, an empty temp folder, and a two-line text file passed to verify. Separately, the CLI test for charts should assert a clean stderr with `XDG_RUNTIME_DIR` unset. That means the QStandardPaths warning has to be filtered in `MakeApplication`.